Block 0 reads the participants of the period's documents on the program's only connection, one statement after another, even where a second core sits idle. That makes the block slow on large periods. That read should overlap block 0's other work without changing the file produced or how failures are reported.

Today, Fun_Imprimir_Participantes reads the documents with parties, then the clients, suppliers and units in chunks of codes. It does all of this on the Camada_BaseDados connection, after the contabilista, the tax incidence and the other reads of block 0. The item loader gains a way to read ahead on another connection. I want the same for participants: start early in Fun_Bloco_0, right after 0001, and let Fun_Imprimir_Participantes take the rows when they arrive. When the read ahead could not start, for example because the database is in memory, has uncommitted writes or no second connection opens, or when it failed, Fun_Imprimir_Participantes reads on its own connection as it does now, so the error is reported there as before.

The header gains two declarations: one to start the read and one to wait for it. The statements have to be built on the program's connection, since Con_IIf and the others depend on the dialect. lerCadastros then takes a reader function instead of the db. Block 0 can return early on many paths, so a scoped guard waits for the read ahead and no thread outlives the block. Tests should pin down that the output is identical with and without the read ahead, that a failed read falls back, and that an early return waits.